The Windows mixer volume code, the ALSA backend and the volume control class each do their own sums for the same things. They map a 0..0xFFFF level onto a control's range and back, split a packed device volume into its left and right sides, and take the mean of the two for a mono control. The copies can drift apart in rounding or clamping without anyone noticing. All platforms should share one definition of these conversions, tested once, so that a volume reads and writes the same way whichever backend is in use.

In this file, `LevelOf` clamps a control value into `Slot.Minimum..Slot.Maximum` and spreads it over 0..0xFFFF, rounding to the nearest step. `ValueOf` goes the other way, also rounding to nearest. `MixerGetVolume` packs left into the low word and right into the high word. `MixerSetVolume` unpacks the two sides and takes their mean as `(left + right + 1) / 2`. The ALSA backend has its own `ToElement` and `FromElement` with the same rounding, but it works on signed `long` with `int64_t`. The volume control class also unpacks the sides by hand.

I will move all of this into one shared header. It will hold `VolumeFromControl` and `VolumeToControl` for the range mapping, and `PackVolume`, `LeftVolume`, `RightVolume` and `MeanVolume` for the packed DWORD. I choose shared free functions over keeping the slot-based helpers here because ALSA has no `TVolumeSlot`; it only has Min and Max. The helpers therefore take plain bounds. They also have to accept both the unsigned `DWORD` bounds of the Windows mixer and the signed `long` bounds of ALSA, which may be negative. That probably means a signed 64-bit interface, with `ValueOf` casting the result back to `DWORD`. I keep `LevelOf` and `ValueOf` as thin wrappers, so the call sites in this file stay readable.

The edge cases have to keep their present behaviour. A value outside the range must read as its nearer end. The mean must still round halves up. Left must stay in the low word. A mono control must still report one level on both sides and take the mean when set, and channels past the first two also take the mean. The ALSA header comment promises that over a range of at least 0xFFFF steps a level written reads back unchanged. The shared version must keep that promise, and its header should carry the comment. The old code divides by the range, and that comment assumes Min < Max, so a zero-width range still needs a look.

Tests on the shared functions should pin down four things. The extremes must map to Min and Max. Values outside the range must clamp. A range with a negative Min must work. A level must round-trip across a wide range. Packing and unpacking must be exact inverses, and `MeanVolume` must round up on an odd sum.